recursive_update and recursive_setdefault carry a hand-kept "nothing has run Python code since the last entry" state from one entry to the next. That state decides when earlier isinstance answers can be reused without checking again. Every step that might run code has to remember to clear it, and the store path depends on dict internals such as watcher bits and the size of the dict. It is fragile and hard to review. I want each entry's Mapping and MutableSequence checks and each store to stand on their own. Kept lookups should still be cheap, and results must stay exactly as plain Python would give them.

Today is_a_looked_up records lookups_run before lookup() and clears `fresh` if the counter moved, then passes `&fresh` on to isinstance. walk_keys admits only an exact dict with no watcher bits in the low byte of _ma_watcher_tag, no more than 4 * stores + 16 entries, and only exact str keys. store() sets the item quietly only while `fresh` holds. If the size is unchanged afterwards, a value was replaced, its release may have run code, so it clears `fresh` and `keys`. update_entry and both loops also reset these flags by hand around call_function, extend_marked, get_or and any iterator that is not in place. Each of those resets is a place where a missed case quietly leaves stale isinstance answers in use.

I will drop the carried state completely. is_a_looked_up becomes a lookup followed by a plain isinstance. update_entry and the setdefault loop call is_a and set_item directly. walk_keys, store and the lookups_run counter all go. The kept answers then rest only on what the namespace code can prove for itself: the epoch check that Entries now offers cheaply, and observation tracked through the thread's eval_breaker version. That check lives in one place instead of being threaded through each caller. The alternative was to patch more reset points, which keeps the same trap.

Other pieces have to follow. The header entry for lookups_run goes. The `fresh` parameter of isinstance, Kinds and quiet_store probably go too, and their callers still need a look. Tests should cover several cases. A replaced value whose __del__ rebinds Mapping or touches the namespace partway through a merge. A key with a custom __eq__. A dict subclass as the source. A tracer or monitoring tool switched on during the loop. In every case the output has to match the pure-Python merge.